Nothing currently checks where Hanbell.exe and KeyRally.exe find a DLL they load by bare name. A DLL placed beside the program, or in the folder it is started from, could be picked up ahead of the system copy. Both programs should look only in the system folder. The test suite needs a way to ask a running program whether such a placed DLL would load, so this stays pinned down.

The test hook, HbFontProbe, runs inside the target process. It reacts to the registered probe message and branches on msg->lParam. The existing values cover icons, beeps, refusing the uninstall key and refusing the shared-file counts. None of them tests how the process searches for DLLs. Since the hook runs in the target, a LoadLibraryA call there follows the target's own search order. So that call is the honest question to ask. I add kProbeDllSearch at -6, next to the other negative codes, and check it first in the chain. It loads "hbplant.dll" by bare name and answers "loaded" or "not found". If the load succeeds, I call FreeLibrary right away so the planted copy does not stay mapped while the test goes on. I also note the new mode in the header comment.

The test can reuse the probe DLL itself, copied to a temp folder as hbplant.dll, because it is a valid DLL. The test copies each program into that folder and starts it with the same folder as its working directory, so both places are covered at once. It then expects "not found". The programs themselves still have to be changed to limit the search to the system folder. That code lives elsewhere and needs a look. Without that change the test should fail with "loaded".